The D-Bus notification test only tears down its fake notification service when every check passes. If any check fails first, the object, the service name and the "service" bus connection stay registered. Later tests can then trip over that leftover state. Cleanup should happen however the test ends.

Right now the test registers the fake at Path and claims the Service name. At the very end it calls unregisterService and disconnectFromBus on the "service" connection. QVERIFY and QTRY_COMPARE return from the function early when they fail, so that trailing cleanup is skipped. A failure then leaves the name owned and the connection open for whatever runs next. The object at Path is never unregistered at all, even on success.

I'll put a qScopeGuard right after the registration succeeds. It unregisters the object, then the service, then disconnects from the bus, and the trailing calls go away. The guard comes after the two registration checks on purpose. If registration itself fails there is nothing of ours to undo, though the connection might still be worth dropping; that is a minor gap. The guard's lambda captures `service` by reference, which is fine because the guard is declared after it. A good check is to force an early failure and confirm a following test can register the same name again.